The tool that reads a screenshot of the table misreads the content box and picks wrong pieces when there is a watermark on the bars outside the table. The colour census runs over the whole screenshot, so the watermark, which is flat, counts as a table colour. Anything of that colour inside the table is then treated as background and not as content. Only the table's own box should decide the colours that count as background inside it. The screen-wide most frequent colour should still locate the table. Piece selection must use the same colours as the layout.

Right now TableColours walks the whole screenshot in steps of two pixels and keeps every colour that covers a hundredth or more of the samples. ReadLayout uses the most frequent of these to find the table with TableBox. It then passes the whole list to BoxOf, which finds the content strictly inside the table's edges. Piece calls TableColours(shot) again on its own for the same purpose. The comment already admits that the bars' watermark is flat, and that it only gets away with this because the watermark lies outside the table. But the census is over the screen, so the watermark's colour ends up in the list anyway. Inside the table it then passes for background.

The fix is to let the census run over a given rectangle. I will add a QRect parameter and loop from within.top() to within.bottom() and within.left() to within.right(), both inclusive, keeping the step of two. ReadLayout first takes the census over shot.rect() only to get the most frequent colour and find tableBox. That step has to stay screen-wide, because the table box isn't known yet. It then takes a second census over tableBox alone, and hands that list to BoxOf. The hundredth threshold now means a hundredth of the table's area. That is what we want: the shaded strip where the finished picture goes must still clear it, and the watermark no longer counts at all.

Recomputing in Piece would mean repeating the two-step logic, and the lists could drift apart. So I will store the table list in Layout as a new colours field. Piece will read layout->colours by reference. Any other callers of TableColours must be updated for the new signature; that still needs a look.

One edge case: the within bounds must sit inside the image. tableBox comes from the shot and passes the 20-pixel minimum, so the second census can't be empty. The screen-wide list can still be empty, and that case still returns nullopt. A test should use a shot with a flat watermark colour on the bars, and the same colour inside the table's content. The content box should take in that region, and Piece should be able to pick it.